The high-school track meets (1500, 5000 and 10000) currently do nothing: their entry screens and race runs are empty stubs, so players can't enter or run their high-school runners in these events. They should work the way the university track meets already do.

The file currently holds empty placeholder bodies for entry_koukou_track1500_screen, entry_koukou_track5000_screen, entry_koukou_track10000_screen and the matching race_koukou_track*_run functions. Selecting those events therefore does nothing. The university track events probably already have real entry and race code. The diary writer is also being generalised into runner_diaries_write, which takes is_univ to pick my_univ or my_koukou and the n_s_univ%d.dat or n_s_koukou%d.dat diaries. That suggests the high-school meets should reuse the university logic with the side passed in, rather than copying it.

I take the six stubs out of this file so real definitions elsewhere don't collide with them at link time. The empty placeholders left for other subsystems, such as entry_yosenkoukou_screen, stay as they are. Tests should check that a high-school track meet writes its diaries to the koukou files and counts the player's school as my_koukou. They should also check that a closed window, game_mode 1, still makes the writer return false.